Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and one file's include list is out of alphabetical order. In the window-manager test this affects a width comparison, the message-box text capture, the About-box width check and the screen grab of the About box. Every file should read as if the project's formatter had just been run on it, so that later diffs carry only real changes. Nothing the code does should change.

In the window manager test, a few statements run well past the column limit. The QCOMPARE of the map widget's width against the screen width minus the frame decorations is on one line. So is the concatenation that builds `seen` from the message box's title, text and icon marker. The QVERIFY on the About box's width against the title's horizontal advance plus 64 is another. The grabWindow call on the About box's screen is hand-wrapped in a way the formatter would not produce. The same drift shows up elsewhere. MainWindow lists "WindowFrames.h" before "Dialogs.h". Its constructor initialiser list, the corner menu loop, Confirm and SetTitle are over-long. So are lines in the main window test, the ground painter and the picture loader.

I want the formatter's own output, not my own hand-wrapping. Only that output stays stable the next time someone runs the formatter. For the chained screen grab, this means putting `->grabWindow(...)` and `.toImage()` on their own lines under `about->screen()`. I would not have picked that layout myself, but it is what the formatter settles on. The include order follows the same rule, so "WindowFrames.h" moves after "ToolWindows.h". That move is harmless only if none of the other headers rely on it being included first. That still needs a look, and a compile will show it.

The main risk is changing meaning without noticing. Every expression and every string literal has to stay exactly as it is, including the " (icon)" suffix and the "the About box is painted" message, and only the line breaks may move. Splitting arguments inside QVERIFY2 and QCOMPARE is harmless, because the commas stay at the top level of the macro call. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files in check mode should report no differences.